The VST3 wrapper's process call takes the plug-in mutex for the whole block. If a state restore, a save or a command already holds the plug-in, the host's audio thread blocks until it finishes, which can cause dropouts. Process should never wait. A block that cannot get the plug-in should return silent, and its parameter changes, bypass and notes should carry over to the next block that plays. In addition, the host should not be able to restore a preset on the audio thread through a program-change parameter. Parameters excluded from the host should be hidden and not automatable.

Today `process` takes an `IMutexLock` at the top and holds it while it copies the transport, applies parameter changes, reads input events and renders. Any other thread that holds the plug-in mutex therefore stalls the audio thread for as long as it runs. A state restore, a save or a command can each take far longer than a block. The Audio Unit side is moving to render and parameter-set procedures that never wait. The VST3 wrapper should follow the same rule, using the block lock `IPlugBase::IBlockLock`. That lock is taken only when no other thread holds the mutex or waits for it, so the audio thread is never the one waiting.

When `Taken()` is false, the block cannot touch plug-in state, but the host's input must not be lost. I will give `ApplyParameterChanges` and `ReadInputEvents` a `locked` flag. Without the lock they store what arrives, and the next block that gets the lock applies it first, before its own input. Held notes go in at offset 0, because their original offsets belong to a block that never played. Bypass travels through the parameter changes but is plug-in state rather than a parameter index, so I will keep it in an atomic int with a sentinel for "nothing held". The next locked block exchanges it out and sets `mIsBypassed`. If several blocks in a row are skipped, the last bypass value wins. A skipped block still has to hand back clean buffers, so a `SilenceOutputs` helper zeroes the outputs, and the block sends no MIDI. I will copy the transport only in blocks that play, after the lock check, so `mTransport` always describes a block that actually rendered.

The program-change parameter `'prst'` is a separate problem. While presets exist, it is registered with `kIsProgramChange`, and a host point for it would restore a preset from inside `process`. That restore is exactly the kind of long work that must not run there. Making the restore wait for the lock would not help, because the restore itself is the problem. I will simply not register it and leave `kPresetParamId` defined, so a point for that id falls through as an unknown id and is ignored. The parameter reserve count drops to `NParams() + 1`. Since no program list is offered, the program-list methods answer none, and I will say so in the header.

In `getInfo`, a host builds automation controls for every automatable parameter. A parameter whose changes the host never hears of should not get one. A parameter is host-visible when its id is below `NHostParams()` and it is not `mHostExcluded`. Any other defined parameter gets `kIsHidden` only. Never-defined parameters stay read-only and hidden.

Tests should hold the mutex from another thread and run `process`. The call must return `kResultOk` with zeroed outputs and no output events. The next unblocked block must apply the held changes before its own, with held notes at frame 0, and must apply a bypass held from the skipped block. A `'prst'` point must change nothing. The flags in `getInfo` must match each of the three cases above.